When the save that follows sending a post fails and the sending is taken back, the outbox's post list is not restored. A note sent as a comment should reappear in its own place, with the comment's code gone, so the list matches what the user had before.

In SendPostCommand, a note in the post list is turned into a comment, and the list entry at that position is overwritten with the comment's code. The undo record for this uses AddPostsListItemCodeChange. That action's TakeBack inserts the stored code at the recorded index (InsertItem) because it was written for undoing a removal. Taking back an overwrite that way leaves the comment's code in the list and pushes the note in beside it. The list ends up one entry too long and still names a comment that the rollback has withdrawn.

I want a separate undo kind that overwrites rather than inserts. I add an enum value and a recording method that stores the item, position and old code. In TakeBack, it checks both indices with ValidIndex and assigns the old code in place. Reusing the insertion action with a different meaning would break its existing callers. A test should force the save to fail with CrashBeforeSaveStep. It should then check that the outbox is empty and that the list's codes equal those before sending. It should also check that the comment counters are unchanged, that any new comments are no longer alive, and that the note's Posted value is 0.